Hardware devices such as TBTLPT are now registered as hardware components that carry a device, and they sit in the palette libraries. The library round-trip test only compares class names, so every device entry comes back as the same generic class. The test should also check that each entry comes back as the right device.

Right now the test works out, for each .bib file, which names the registry offers in that library. It loads the file back and compares the ClassName of each loaded item against those names. With devices in the libraries, a name like TBTLPT probably makes an object whose ClassName is the generic hardware class, not the registered name. So comparing ClassName against the registry name would fail, and a bare ClassName comparison would not tell one device from another. Instead I create each expected name through the registry and record ClassName plus DisplayName when the object is a TIOBauteil, then record the same pair for each loaded item.

Objects that are not TIOBauteil get an empty display part, so non-component entries still compare by class alone. Building the expected value by actually creating the object, instead of hard-coding names, stays correct whenever a device's class or display name changes. The check on Version 3 stays as it is.